An overwrite restore of a Deployment must never delete a claim that another workload still mounts. Today the decision about which pods belong to the application looks only at the shape of an owner's name. A ReplicaSet of its own, named something like "a-standalone", is taken for one of Deployment a's ReplicaSets, so its pod counts as a's and its claim can be deleted and recreated, losing its data. Pods should count as the application's only when its controller actually made them. The shared-claim test should also cover a standalone ReplicaSet whose name looks like one of a's.

Right now `BelongsTo` walks a pod's owner references and hands each one to `OwnedBy`. A direct owner of the app's kind and name matches. Otherwise, for a ReplicaSet or ReplicationController, it trims the owner's name at the last dash with `CutAtLastDash` and compares the rest with the app's name. The idea behind that is that a Deployment's ReplicaSet is named after it plus a template hash, and a DeploymentConfig's controller is named after it plus a version. But any standalone ReplicaSet named "a-" followed by a suffix with no further dash passes the same test, so its pods look like Deployment a's. The overwrite path then believes nobody else uses the shared claim and goes ahead, when it should refuse.

I'd rather check what the controller actually records on the pods than guess from names. A Deployment's pods carry a `pod-template-hash` label, and their ReplicaSet is named the workload, a dash, then that hash. So a ReplicaSet owner counts only when the label is present and the owner's name equals workload + "-" + hash exactly. A DeploymentConfig's pods carry a `deploymentconfig` label naming it, so a ReplicationController owner counts only when that label equals the workload. I'll keep these as a small table of kind plus predicate. That keeps the two rules side by side and lets `OwnedBy` loop over them as it does now. Its signature has to take the pod's labels, which `BelongsTo` reads once from the metadata. `CutAtLastDash` goes away.

I could instead fetch the intermediate controller and follow its own owner reference up to the workload. That is more exact, but it means extra API requests per pod, and it fails when the ReplicaSet has already been removed, which is common mid-restore once the Deployment is gone. The labels travel with the pod, so reading them costs nothing. The risk is a pod whose labels someone edited by hand. Dropping `pod-template-hash` makes the pod stop counting as a's. That errs toward treating it as someone else's, which for this path means refusing instead of deleting, and that is the side I want to fail on. A missing label comes back as an empty string from `LabelOf`, and the ReplicaSet rule explicitly rejects an empty hash, so a "a-" name can't sneak through. For ReplicationControllers, an empty workload name won't occur in practice.

Any other callers of `OwnedBy` or `BelongsTo` probably need a look to confirm they still pass a pod with metadata, but the public entry point of `BelongsTo` keeps its shape.

The existing test `AnOverwriteLeavesAClaimAnotherWorkloadMounts` builds Deployments a and b sharing a ReadWriteMany claim. It exports a, deletes it, and expects the overwrite import to fail naming the claim and b's pod, with only GETs and the claim's data intact. I'll loop that over two "other" workloads: Deployment b, and a ReplicaSet named "a-standalone" built from the same Deployment template with its kind switched. Each iteration gets its own namespace through `ns`, and a `SCOPED_TRACE` on the kind tells the failures apart. The pod lookup uses the other's `app` label, and the file content becomes neutral, "their data".

What the test must pin down is that the ReplicaSet case errors with "[shared]" and the standalone pod's name, sends no non-GET request, and leaves the claim's UID unchanged, not terminating, with its file untouched. Under the old name rule it would have been treated as a's pod. The Deployment b case keeps the original guarantee.